Callers with PINs, keys or data in const memory cannot pass them to the card commands today. VerifyPin, ChangePin, WriteKey, WriteKeyWithEncryptionAndMAC, UpdateBinaryWithSoftwareMac and WriteSAMKeyWithSoftwareCalc take mutable byte pointers, even though they only read the input. Our own examples and demo have to cast const away or copy the bytes first. These calls should accept const input directly on every card class and send exactly the same commands. The existing virtual entry points that subclasses override must stay as they are, and a null pointer must still behave as it does now.

Today the input parameters of these calls are plain u8*. The demo casts const away to call VerifyPin with a string PIN, and it wraps the fixed keys and the data in a Mutable helper before calling the two software-MAC functions. The key and PIN arrays in the example program are mutable only because the signatures ask for that. None of these functions writes through those pointers, so the non-const types are an accident of the API rather than something it needs.

I can't simply change the virtual members to take const u8*. ExpectCardSlots pins down each class's slot layout with member pointers, and anything that overrides WriteKey, VerifyPin and the rest with the u8* signature would stop overriding them. So I keep the virtual u8* forms and add const-accepting forms next to them. For the two free functions, template forms are the natural fit. One catch is that VerifyPin(nullptr, 0, tries) must still resolve, and it should go to the virtual form rather than become ambiguous. I pin that down with its own row, which expects "00 20 00 00 00".

Overloading breaks the slot check, because &C::WriteKey, &C::VerifyPin and the others no longer name a single function. In ExpectCardSlots I spell them out with static_cast to the u8* signatures, as is already done for CreateMF, SelectDF and UpdateRecord. The signatures are (u8, u8*, ul) for the two key writes, (u8*, ul, int&) for VerifyPin and (u8*, ul, u8*, ul) for ChangePin. That keeps the test about the virtual table, and the const forms stay outside it.

For the table-driven test, I give Cards a const u8* cd that points at the same bytes as d. The OPL macro destructures Cards with a structured binding, which has to name every member, so cd goes at the end of that list too. The rows I want check that the const forms reach the same encoder as the mutable ones, on the base class, SAM, social-security card and its SAM. VerifyPin with cd is an edge row at 11 bytes. sam.WriteKey and sb.WriteKeyWithEncryptionAndMAC with cd are edge rows at 123. sb.ChangePin takes a 4-byte old PIN and a 6-byte new one, both const, and sbsam.ChangePin mixes a mutable old PIN with a const new one, so that overloading doesn't demand both arguments be const. Both should produce "80 5E 01 00 0B <4> FF 09 0A 0B 0C 0D 0E". Each edge row probably also checks one byte past the limit, so the refusal paths get covered without extra work.

For the free functions I add two rows with const arguments whose expected output is empty, meaning probably that nothing is sent. UpdateBinaryWithSoftwareMac gets sb and a length of 248. WriteSAMKeyWithSoftwareCalc gets sbsam and a length of 20, one past the 19 that the OpenSSL test still accepts. Those rows show that the template forms take const arguments and keep the existing limits.

I also switch the OpenSSL cross-checks to const inputs. The README's worked example becomes const u8 arrays for the key and the data, and the expected APDU "04 D6 00 10 08 01 02 03 04 4C E8 45 ED" stays unchanged. The key-calc test makes key and keyData const Bytes. The demo and the example program can then drop their casts and the Mutable wrappers, and declare their PINs and keys const. The header's limits table needs no new entries, since the const forms share the limits of the calls they mirror.